The top bar's puzzle count ("N puzzles loaded, M solved") and the moves text (which can gain " — solved before") can run long and slide under the Instructions button and the puzzle drop-down. A long text should shrink its font to fit the room it has and keep clear of the neighbouring controls. It should still stay readable, never below a small minimum size.

Today showPuzzleStatus sizes m_lbstats to its sizeHint width, so a longer status simply grows under m_candyButton1[3]. applyLayout stretches m_lbMoves up to the drop-down's x, but nothing reduces its text, so a long moves line is probably cut off or crowded. The room each label has is fixed by its right-hand neighbour. For the stats it is the Instructions button's x. For the moves it is m_dd1's x. Each needs a small gap. So I'm adding one helper that takes the base font from m_p1 and asks fittingFont for a font whose size steps down to a floor of MinimumBarPoints. It then sets each label's width to the room, clamped at zero if the neighbour sits to its left. A text that still does not fit at the floor is accepted.

The helper has to run whenever a text or the geometry changes: after setText in showPuzzleStatus and showMoves, and in applyLayout once the buttons have moved. applyLayout should then stop setting m_lbMoves's width itself. A test should check that the stats text's rendered width, measured from the label's x, ends at or before the Instructions button's x.